When the machine runs on a controller such as GRBL, "return home" only replays the counted move plan as a jog. A controller that has homing switches should find home with its own homing cycle instead, because that is more reliable than counted steps. A failed cycle should report why. Controllers without switches should keep jogging the planned move.

Today the ControllerConnection interface offers describe, runCut, switchWire, jog, hold and softReset. On a controller, the return-home window can therefore only turn the planned move into a jog. That trusts the counted position, even when the controller could reference its own switches with $H. I am adding a virtual on the interface that runs the homing cycle and waits through a yield callback. It returns nullopt when the controller's settings say it has no switches. I give it a default body that returns nullopt instead of making it pure, so other implementations and test doubles keep compiling and keep the jog behaviour. The GRBL connection overrides it and needs a long timeout, because homing on a large frame takes minutes. It must also turn a refused connection or an error reply into an error string.

The return-move window checks for home on a controller first. On success it zeroes the position and reports the end status. On error it shows the message, leaves the position untouched, and stops. With nullopt it falls through to the normal plan. A test should cover all three paths and confirm that nothing is written to the port.